Uninstalling must never delete user files in the desktop's special folders. A user-dirs.dirs written by hand in a legacy encoding, such as a Latin-1 "Téléchargements" Downloads folder, should still mark that folder as the user's own and keep it protected.

The uninstall checks which folders hold the user's own files or are shared with other programs. Part of that list comes from the desktop's user-dirs.dirs. The reading of that file probably assumed UTF-8 text, so a folder name holding Latin-1 bytes could fail to match the real folder on disk and drop out of the protected list. I am having the folders be read as the exact bytes the file holds, with "$HOME" standing for the home folder and a backslash keeping the byte after it. That byte-for-byte name is the one the filesystem uses, so no decoding or re-encoding step is needed.

In this GUI test table I add a case whose user-dirs.dirs starts with a comment line and sets XDG_DOWNLOAD_DIR to "$HOME/T\xe9l\xe9chargements". The setup returns that folder together with the home folder, runs with other programs installed, and expects the same "other programs and your own files share" outcome as the existing cases. The hex escapes are split into separate string literals because a following "c" would otherwise run into the escape.